The data-selection screen still shows its messages and asks the host frame about open processes through process-wide globals. The rest of data selection now works from a per-session context. The screen should do the same, so that each session, or a test, can supply its own message display and host hooks.

Today the screen uses global calls in three places. When the parameters throw EDataSelectionParamError during setup, it shows the error through the global ShowMessage. In RunScreen with mode 1, it asks FrameHooks().HostQuery whether other processes are open and warns if any are. When ready_ is false, it shows the init-failure error. The neighbouring helpers (CheckDataSet, CheckDataSelectable, ShellRemove, ShellCopy) now take the context and call ctx.Show or read ctx.Connection. A screen left on the globals would show its messages somewhere other than the session that created it. I could keep the globals and make them swappable, but passing the context explicitly matches the other helpers.

I switch each call to ctx.Show and ctx.Frame.HostQuery, probably through a ctx the screen holds. I keep the null check on HostQuery, the > 0 test, the -1 returns and the message text exactly as they are. I still need to check that every place that builds the screen passes a context. A test with a fake context should pin down three things. In mode 1, a HostQuery that reports open processes produces the warning and -1. A missing HostQuery skips that check. A parameter error during setup produces the error, and then the init-failure message when the screen runs.